The line that reports each finished game of a match is built inline inside the match view's observer by streaming pieces to its output. Because of that, it can't be checked on its own. The formatting should be reachable apart from the view, so a test can pin its exact wording.

Right now MatchView, when a game ends, streams the report piece by piece into out_. It writes "game N", then " of M" only when games_ is above 1. Next come the x and o labels found through PlayerOf, then either the winner's label plus " wins" or "draw", and last the reason and the move count. The count goes through a MovesText helper local to that file, which picks "move" or "moves". None of this can be tested without running a whole view. I'll move the formatting into the tally and summary file next to SummaryTable, as a function that takes the game number, game count, engines, setup and result and returns the line with its trailing newline. The view then streams that one string. MovesText goes with it and is declared in the header, since the view still uses it elsewhere. Having a function that returns a string, rather than one that writes to a stream, keeps it easy to test.

The edge cases are the single-game form, which prints "game 1" without the " of", and the draw branch, where result.winner is empty. A test should pin three things: the full text for a win in a multi-game match, the bare "game 1" form when games is 1, and the draw wording. It should also check "1 move" against "N moves". The output has to stay byte-for-byte what the view printed before, so existing match output doesn't shift. I should also look at whether any other caller depended on the old file-local MovesText.